The historical-check export only gives bare cells, so the spreadsheet it writes has columns that do not fit their text and loses the highlighting the window shows on rows of the general table. The exported sheet should have readable column widths and keep those highlighted rows, so that it looks like the window.

Today TabellaEsportazione turns an EsitoSpoglioStorico into rows of strings, one vector per sheet row, with empty rows as empty vectors. That holds no column widths and no highlighting. So the writer, probably the new xlsx code on the UI side, cannot size columns or mark rows without working it all out again itself. I want a small struct that carries the same cells plus one width per sheet column and one bool per row. I build it in core next to TabellaEsportazione, so the UI writer stays dumb and the layout can be unit-tested without Qt. Each width is the longest cell text in that column, counted with size(), plus a margin of 2. Rows have different lengths, so the width vector grows to the widest row. The highlighting reuses RigheGenerali and RigaEvidenziata, which keeps the sheet in step with the window. Those rows start at sheet index 2, after the headings and one empty row. That offset has to agree with TabellaEsportazione, so I note it in a comment.

The test should check that there is one flag per row and that only the row for score 8 is highlighted. It should also check that there are twelve widths, with the first four set by "Punteggio", "Vincite", " 2023" and "Rit. Att.", and the last equal to 4. Byte length is only right for ASCII, which I accept for now.